Scrolling a long list costs time in proportion to the number of rows: every scroll step moves every row, even though only the handful in sight get painted. Finding the control under the mouse also walks every row. With lists of hundreds or thousands of rows, scrolling and hovering become sluggish. I want a scroll step and a hit test to cost roughly what the visible rows cost. Anything that reads a row's rectangle, painting, hit testing, invalidation or caller code, must still see exactly where moving every row at every scroll would have put it.

Right now `CListBodyUI::SetScrollPos` computes dx and dy, syncs the header columns, and then offsets rows one by one. When the recorded row order is usable it offsets every index in `m_rowOrder`. Otherwise it offsets every visible, non-floating child. `PaintControl` already bisects `m_rowOrder` to find the first row whose bottom passes the band top, and it stops at the first row starting below the band. So painting is cheap, but the scroll itself stays linear. Hit testing goes through the inherited `CVerticalLayoutUI::FindControl`, which probably tries every child.

Offsetting only the rows in sight is not enough. Rows out of sight are still read by other code, and their rectangles have to be right when they are. So I keep one accumulated shift on the body, `m_scrollShift`. Each row is pointed at it through `CControlUI::FollowScrollShift` and remembers the shift it last saw. The control side of this (`TakeScrollShift`, `CatchUpScroll`, `GetPos`) has to apply the difference on read, so that reading a rectangle brings it up to date. `SetPos` resets what the row has seen, because a fresh placement already includes every earlier scroll. A scroll then only bumps the shift and catches up the rows between the inner rectangle's top and bottom, which I find with the same bisection painting uses. That bisection becomes `RowsBetween`, shared by painting, scrolling and hit testing. Each comparison in it reads `GetPos`, so the row being tested is current. Scrolling never changes the recorded order, because all shown rows move together.

Rows that are containers cannot work this way. A control inside such a row knows nothing of the row's pending shift, so it would report a stale rectangle if read directly. `Follow` therefore checks the row's "Container" interface and keeps those rows in `m_movedRows`. They are offset eagerly at each scroll, and only when visible and not floating, matching the old rule. Only plain leaf rows take the lazy path.

Several edge cases need care. A row must never keep a pointer to a body that is gone, and rows may outlive a body that does not own them, so the destructor detaches every child. `Remove` and `RemoveAll` catch a row up before detaching it, so it leaves with the right rectangle. They also drop the row from the container list and clear that list. Hiding, showing by the parent, or floating a row changes whether offsets apply to it, so those setters catch up first. That way a row hidden mid-scroll stays frozen where it was, as it would have before. `CControlUI::FindControl` and `Invalidate` must read through `GetPos` rather than `m_rcItem`.

For `FindControl`, I take the fast path only for a visible hit test without `UIFIND_ME_FIRST`, with mouse children enabled and a usable row order. Everything else, such as searches by name, falls back to the container. On the fast path I try the scroll bars first. If the point is in the inner rectangle, I look among the rows at that height, walking them in reverse for `UIFIND_TOP_FIRST`. Last, I test the body itself. This order should match what the container does, but the inherited version still needs a look to confirm it.

The test should scroll at random, both vertically and sideways, and hide rows between scrolls. Sometimes it should read every row, sometimes a few, and sometimes none for several steps. It should compare rectangles, hit-test answers and painting against a model in which shown rows stack from the band top minus the scroll and hidden rows stay frozen. A row type that counts its `Offset` calls would also show that a scroll no longer touches every row.